The windowed-engine tests each create an engine as a raw pointer and destroy it by hand on the last line. When an ASSERT fails partway through, the test returns early and the engine is never destroyed. The tests also repeat the same set-up again and again: feeding, finishing and tracking as the application does, reading pre-analysis data through seven output arguments, and a long list of bad-argument checks that the plain-engine tests need too. I want engines that are always cleaned up and set-up that all engine tests share, with every test keeping what it checks today.

Today `MakeWindowed` calls `CPulsor_If::CreateInstance` with version 1 and an optional window length that defaults to 30 seconds. It checks the result code with `EXPECT_EQ`, turns on the four-beat preference and returns a bare `CPulsor_If*`. Every test then ends with `CPulsor_If::DestroyInstance(&engine)`. Any `ASSERT_*` before that line returns from the test body and leaks the engine. In the looped tests (`TooFewOnsetsEndCleanly`, `GridFollowsAGivenTempoAndDownbeat`) one failed case also leaks that iteration's engine. The plain-engine tests have the same pattern with `CPulsor::DestroyInstance`.

The fix for ownership is a `std::unique_ptr` whose deleter calls `CPulsor_If::DestroyInstance`. I put it in the shared enginerun header as `EngineHandle`, next to a `Create` that takes the existing `Settings` (version, window seconds, four-beat preference). That way the windowed and the plain tests build engines the same way. A plain `PlainEngine()` settings helper covers version 0. A per-file scope guard would also work, but it would be copied into every test file, and the header already holds the application's defaults in `Settings`. `MakeWindowed` shrinks to a call to `Create`. Its window-seconds parameter goes away because nothing here passes it. `Create` returns null on a factory failure instead of expecting success itself, so the `ASSERT_NE(engine, nullptr)` that follows in each test is where that failure is reported.

For the repeated pipeline I add `AnalyseAndTrack`. It creates the engine, feeds 512-sample blocks, runs `FinishPreAnalysis(true)`, and calls `TrackBeats(0, 0, false, false)` only if finishing succeeded. It records an `ADD_FAILURE` naming both codes and returns a reset (null) handle when either step fails. The caller's `ASSERT_NE` then stops the test without a dangling pointer. `ListIndicesOtherThanOneReadTheTrackedBeats` and `ResetReturnsToAFreshState` use it. The latter keeps its `audio` because it feeds the same audio again after `Reset`. For `GetPreAnalysisData` I wrap the seven out-parameters in a `PreAnalysisData` struct with the result code. The downbeat and bar length stay -1 unless asked for, matching the nullptr arguments the grid test passes now. The bad-input checks move into one shared expectation function so the plain tests can run the same list. That function needs its own `<limits>` and `vynfErrors.h` includes, and this file no longer needs `<limits>`. `BadInputIsRefused` keeps only the windowed-specific `GetBeatsPerBar(0) == -1` locally. I have to make sure the shared function carries every check that leaves this test, including the downbeat offset, beat count, tempo availability, zero tempo and `GetResult(nullptr, 0)`, so no coverage is lost.

A few details need care. `enginerun::Feed` takes a `CPulsor_If*`, so tests now pass `engine.get()`. Where a test already casts to `CPulsor3*`, I do the cast first and feed through that pointer; the derived-to-base conversion is implicit. `unique_ptr` never calls its deleter on null, so a failed creation is harmless. The handles are `const`, which rules out an accidental reset mid-test. `CPulsorResultIf` objects in `TooFewOnsetsEndCleanly` are still destroyed by hand. Changing that is out of scope.

The header now includes `gtest/gtest.h`, since `AnalyseAndTrack` and the shared checks use gtest macros. The plain-engine test file switches to the same handle and helpers. `SizesFollowTheSampleRate` there keeps calling `CPulsor::CreateInstance` directly, because it checks that exact factory.

Nothing here should change what any test asserts. The existing expectations on window log positions, codes, tempos and grid phase are the pin. The useful check is that every test still passes and that the shared bad-input function fails loudly on a regression in either engine.